The test for a record file's header and the separate test for the longest allowed description both cover what the header records and reads back. Keeping them as two tests splits one topic across the file, and the suite's other files are folding similar pairs together. The header test should also cover the longest description: a 1024-character description written on creation comes back unchanged on reopening. The behaviour checked must stay the same.

The suite has one test, TheHeaderRecordsValues, that writes a sample, reads the header fields back and then feeds malformed heads to Open, expecting ERROR_BAD_FORMAT. A separate test, TheLongestDescription, creates a file with a 1024-character description, closes it, reopens it and compares GetDesc with the original. Both are about what the header stores and gives back, so the second belongs inside the first. The same merging of closely related tests is going on in other test files.

I will move the body of the description check to the end of the header test and rename that test to TheHeaderRecordsValuesUpToTheLongestDescription. The header test already uses a CRecFile named f, and f's last Open has just failed. Rather than rely on what state f is in after that failure, I'll give the moved check a fresh CRecFile g(FALSE), the same constructor argument the old test used. It writes to m_path again and overwrites the malformed bytes, so it has to come after the format checks. A short comment will mark where that part begins.

The ASSERT_TRUE on the combined Create, Close and Open chain stays as it is. As the last check but one, a failure there still only ends this test. Nothing else needs to change, since the fixture and helpers stay the same. The test should still pin down that a description of exactly 1024 'd' characters comes back from GetDesc whole after a round trip.